When a pen has pressed hard and someone then paints with the keyboard or a switch, the stroke comes out at the pen's last pressure level instead of the chosen brush size. Painting by keys or switch should always use the chosen size, as a mouse does.

Right now KeyAccess::canvasCall sets painting_ when it sees "PenDown" and then runs the action with the button and the pointer position. Nothing clears the pressure state, so a PenPressure level left by a pen still holds and widens the key-drawn line. KeyAccess talks to the window and the action hub. I think the window should decide what "press like a mouse" means. So I give KeyAccess a beforePaintDown callback that runs on PenDown. MainWindow sets it to run "PenPressure" with 0 when state.PenPressure is not already 0. Running it as an action, and not writing state directly, keeps the reset in the story, as the window's comment says. Skipping the run when pressure is already 0 adds no extra step in the common case.

The test first runs PenPressure at 8 and then draws with Space. It checks that the line's height stays within 2 * BrushSize + 1, and that PenPressure ends at 0. The existing check that the line counts as one undo step has to keep passing even with the extra pressure action in the run. I still need to look at whether that action counts as its own history step.